Chord names like E7#9 export to MusicXML with the whole suffix in the kind's text and the degrees hidden. Readers that print degrees after the kind's text can't lay the name out properly. Export should put only what the kind spells in its text and show the degrees, so the name still appears once. Other extensions such as maj7#11 or 7(b9,#11) should also be understood as degrees.

Right now `Harmony` writes `name.suffix` as the kind's text, so "7#9" goes there whole. Each degree is then marked `print-object="no"` so the sharp nine isn't shown twice. That hides the structure from readers: they see a dominant with an invisible degree. Instead I give each suffix-table entry the part its kind spells ("7" for "7#9", "sus4" for "7sus4", "" for "add9"). `ChordName` gets a `kindText` field, and the exporter writes that, followed by visible degrees. A suffix the table lacks keeps its text as written, so "Gm7sus4" and unparsed names still read whole.

The export test should pin `<kind text="7">dominant</kind>` followed directly by a printed `<degree>` with value 9 for E7#9. The parser tests should cover tones after a table suffix, like #11, b9b13, parenthesised lists and no3. They should also reject malformed forms such as "C7(b9", "Cmaj7 11" and "C7add8".